The EXIF load and the EXIF write-back disagree about what a block holds. Some cameras write a number other than 42 in the TIFF header. The load then finds nothing and leaves the store empty, while the write-back reads the same block as classic TIFF. The two also read the EXIF and GPS directory pointers differently: the load takes the raw four bytes whatever the entry's type or count. Load and write should read a block's header and directory pointers the same way, as other readers do.

Today `TExif::ReadFromStream` parses the header itself. It refuses any block of 19 bytes or fewer, checks the "MM"/"II" mark, and requires the word after it to be 42 before it reads the first offset. The write side's `ReadBlock` does its own parse: it needs only the byte-order mark and then reads the offset at position 4. A block with another magic number therefore loads as "not found" with nothing in the store, yet the writer treats it as a valid structure. That is exactly the case where a write-back could act as if the block held nothing. In `ReadIFD`, the EXIF and GPS pointer entries are taken as `cursor.DWord()` from the value field, so a pointer stored as SHORT, as an IFD-typed entry, or with a count other than 1 is misread, or read when it should be ignored.

Patching the 42 check alone would leave two parsers free to drift apart again. Instead I'm using one shared header reader, `ReadExifHeader`, and one pointer reader, `ExifDirectoryPointer`, in the load, the writer and the Photoshop resource reader. The pointer reader accepts a single LONG, IFD or SHORT value and rejects 0. In `ReadIFD` I rebuild a `TiffField` from the entry's four value bytes and pass it to the pointer reader; `value_or(0)` keeps "no pointer" as 0, which is what the IFD-following code already expects. I give the block's byte order to `JpegCursor` when I create it, and `found` now just reflects whether a header was read.

One edge I still need to check is `bytes.subspan(kJpegBase)` on a very short block, since the old size guard goes away. Tests should cover these cases: a block whose magic is not 42 loads its tags; a SHORT-typed big-endian EXIF pointer is followed correctly; a pointer with count 2 or value 0 is ignored.